The curriculum-reading tests build their sample XML documents with a root element named "Sferion". The real plan files the reader has to accept use a "Plan" root. So the fixtures do not look like the input the reader actually gets, and a test could pass or fail for the wrong reason. The test documents should use the same root element as real plan files, in both the generated sample documents and the malformed-file case.

The test helper docXml puts together a full plan document: the XML declaration, then a root element wrapping Year, which in turn wraps the buildings, the staff lists and the LGryp groups. It currently opens the root as <Sferion> and closes it with </Sferion>. The MalformedAndInconsistentFilesAreRefused test also passes readPlan a hand-written broken document with the same Sferion root, and expects the error message to mention "строка 1".

The root element should be Plan, because that is what the real files probably use and what readPlan is probably being aligned with. I only rename the opening and closing tags. I leave Year, its Vers and Name attributes and everything inside it alone. Rewriting the fixtures more deeply would mix two concerns, and the group and subject content is unrelated to this need.

In the malformed case, the Year element is still left unclosed, so the document must still be refused and the "строка 1" line reference still applies. Renaming the root does not move the error onto another line. The valid documents from docXml should still parse once the reader expects Plan. If readPlan checks the root name, the other tests now confirm that a Plan root is accepted. I still need to check how readPlan treats the root, whether it matches on the name or just takes the first element, and I should look for any other fixtures or sample files that still use Sferion.